When an option fails a built-in validation check, such as an out-of-range number, the Chinese usage error often omits which option was at fault. Users then cannot tell which argument to fix. Only messages that already name a file should appear without the option.

In the named-message branch of UsageErrorText, the code first runs the validator's message through ValueText. It then returns that result on its own whenever IsChinese says it is Chinese. ValueText probably renders CLI11's English validator text in Chinese. If so, almost every translated check passes IsChinese and loses the "参数 X 的值无效" prefix. The intended exemption was only for our own checks, the input or log file that cannot be opened, which already name the file.

I will test IsChinese on the raw m[2] before any translation, so only messages written in Chinese from the start skip the prefix, and they are returned untouched. The translated text that starts with "无法读取输入文件" describes a missing file, so it also keeps the bare form through a prefix check. Every other translated check gets the option name. Tests should cover three cases: a range failure names the option, an unopenable log file returns only its own sentence, and a missing input file still shows just the file message.